Reading a save slot uses its own ad hoc sequence of status checks, a size check and a stream read. The scenario loader, the data-folder checker and the automation script loader each read whole files in their own way too. Slot reading should share one whole-file reading path with these callers and keep its current behaviour. An absent file means an empty slot. Any other read problem, such as a directory, an oversized file or a failed read, marks the slot damaged.

Today read_slot calls fs::status and returns an empty slot when nothing exists. Otherwise it sets Damaged, then rejects non-regular files and files whose fs::file_size errors or exceeds kMaxFileBytes. After that it slurps the file through an ifstream and treats a stream failure that is not EOF as damage. The scenario loader, the data checker and load_script each repeat a version of this, and they do not agree on the checks: the checker never looked at size or stream errors. I am moving all of them onto a shared platform helper, read_whole_file, which returns a ReadFault and takes an optional size cap.

For the slot, the mapping is simple. Missing returns the default slot. Every other fault returns after Damaged is set, and I still pass kMaxFileBytes as the cap. The helper's exact fault set and where it draws the size boundary still need checking to make sure the old strict greater-than check is kept. A test should pin down four cases: an absent slot file reads as empty, a directory or an oversized file reads as Damaged, and a normal file parses as before. The ifstream, iterator and size logic here can go, but decoding and field parsing stay unchanged.